`morvi show results` can only read a finished results JSON file. When a job is still running under a reporter server started with `morvi serve`, there is no way to print its tree as it stands now. Users have to wait for the job to end, or dig through other output. I want `show results` to take `--socket PATH` instead of a file and print the same tree for the job that server holds. Exactly one of the two must be given, and a server that has no job yet should get a clear message, not a crash.

Today `ShowResultsFile::run` reads the mandatory `file` positional as text. It wraps it in a `ResultsFileClient`, builds an `Explorer` over it, and throws `LookupError` when the file holds no report. `print_node` prints each node's result only when it is a map with a "value" entry, and prints "-" otherwise. Nothing in the command can reach a live job, even though the tool now has `serve` and `watch` subcommands and a socket client under `service/clients`.

The `Explorer` already works over any `reporter::client::ReporterClient`, so I don't want a second command or a second walk. I pick the client up front: `ResultsFileClient` for a file, `SocketReporterClient` for `--socket`. Everything after that stays the same, including the depth limit and the explicit stack. To do this, the `file` positional has to become optional. The parser only has `mandatory()` for options, so I am adding `may_be_left_out()` for a single positional. I check "exactly one of the two" myself, by comparing `is_none()` on both, and return `cli::USAGE_ERROR` with a short message. The test expects the usage line to read `(file | --socket PATH)`. How that line gets rendered still needs a look on the parser side.

There are some edge cases. If both inputs are given, or neither, it is a usage error. A file with no report keeps throwing `LookupError` as before. A server that is up but holds no job yet is an ordinary state while a job is starting, not a broken input. For that case I print "the reporter server at '…' holds no job yet" and return `cli::ERROR` instead of throwing. A node's result may also come through as a result value rather than a map, probably from the live client. So `print_node` prints `to_text()` for it first and falls back to the map's "value" or "-".

Tests should cover the new usage line in the `--depth=-1` error and the usage error for both inputs and for neither. They should also cover the message for an empty server, and check that a tree shown over a socket matches the one shown from the file the job writes.